When the missing-presentations sweep takes out speakers whose files have disappeared, the speaker list's selection keeps its old row number. It then points at a different speaker, or past the end of the table, so Delete or Backspace can remove the wrong speaker. The selection should stay on the speaker it was on, and be cleared if that speaker was swept away, so that a following Delete removes nothing.

SpeakerList keeps only a 1-based m_selectedRow. The sweep edits the document's speaker table directly, so the list is never told and the number goes stale. MnuRemove_Click only checks SpeakerCount == 0 and m_selectedRow < 1. A row past the current count passes that check and reaches RemoveSpeakerAt. A row that still fits hits whichever speaker has moved into it. I will add speakersRemoved(positions) to SpeakerList, taking 0-based positions in the order the speakers went, each as it was at that moment. For each position, the selection clears if it equals the selected index, drops by one if it is below it, and otherwise stays. setSelectedRow then clamps the result. I prefer this to clearing the selection on every sweep, which would lose the operator's place for no reason. I also tighten MnuRemove_Click to refuse any row outside 1..SpeakerCount.

The panel probably needs a matching entry point that forwards the positions to the list and refreshes the view. The test pins both cases. With S4 selected in row 3, sweeping S3 at the front leaves the selection on row 2, still S4. Sweeping S4 itself clears the selection, and Delete and Backspace then leave only S1. Afterwards S5 and S6 are added back so the later checks in the test still have speakers to work with.